When a serial device hangs up or is unplugged while nothing in the engine is polling the port, for example while a modal pop-up is open, the program spins a CPU core. Qt keeps hitting end of file, reporting a read error and reading again at once. The port should be closed as soon as this happens, and the loss should be reported later as usual.

Right now a hung-up line is only noticed when the engine itself looks at the port. `LineLost` combines `HungUp(*slot.serial)` with the slot's state, and `MarkLost` closes the port. Qt SerialPort also reads the line from the event loop on its own. On a hung-up line that read finds end of file, Qt emits `errorOccurred` with a read error, and it reads again straight away. Nothing stops this loop until the engine next checks the port. So I'll connect to `errorOccurred` for each opened port, from `OpenComConfig` after the port is set up. The handler acts only on `ReadError` or `ResourceError`, only while the port is still open, and only when `HungUp` confirms the loss. That way an ordinary read error does not close a live port.

In the handler I won't call `MarkLost` or reset the unique_ptr. The handler may run while the engine or Qt is partway through a call on that same `QSerialPort` object. So I'll only `close()` it and set `lost` on the slot. The existing line watch then reports the loss the next time it looks. The connection's context object is the serial port itself, so the slot goes away when the port is destroyed. A test should unplug or hang up the device while the event loop runs without polling. It should check that the port gets closed and `lost` is set, with no busy loop, and that a later engine call reports the loss.